When the upload target is given as category names and one of those names contains a "/", the category tree walk breaks. The name is treated as two nested levels, so the target is looked for or created in the wrong place. Category names on the server may contain slashes, while folder names cannot. Names taken from the command line should therefore be matched whole, and folder paths below them should still be split on "/".

Right now CategoryTreeResolver takes a QStringList of folder strings. It splits each one on '/', and keys m_index by the joined path string. Node parents come from lastIndexOf('/'), and depth is the count of slashes. CategoryResolver::findTarget joins the target names with '/' before handing them over, and so does preview. A category name like "A/B" therefore becomes the two levels "A" and "B". The join loses information, and nothing later can recover it. The fix is to carry paths as lists of names all the way through. So m_index becomes QHash<QStringList, int>. I add a constructor that takes QList<QStringList>, and the string constructor delegates to it after splitting with SkipEmptyParts. I also add node() and recordsTo() overloads that take names. Escaping slashes in the string form would also work, but it would mean a new encoding that every caller has to respect. Lists keep the existing string API for folder callers unchanged.

Several callers need updating. findTarget should pass QList<QStringList>{names} and call recordsTo(names). preview should prepend the target names to each split folder. targetFailure should look nodes up by name prefixes, and so should placeProblem in the dry-run code. pathBefore should compare lists directly. node.folder can stay as the joined text for display. A test should pin down a single target named "A/B": it should resolve to one top-level node at depth 0 with the name "A/B". Folders listed under it should nest below that node, not below a separate "A".